Saving a picture has two weak spots around permissions. If a folder lets me change its existing files but not add new ones, saving over a picture that is itself writable should still work, and it needs to be confirmed that it does. Saving a brand-new picture into that folder must fail with a message that names the file. Saving over a write-protected file should give a clear, fixed message that names the file and says writing is not allowed, not a vague failure. These are ordinary setups on shared or managed folders, so both cases need to behave predictably.

Right now the save tests cover a full disk and a case called ReadOnlyFolderIsAnErrorAndKeepsTheOldFile. That test actually mounts a small tmpfs through test::ScopedTmpfs, so what it really covers is a read-only file system, not a folder whose permissions forbid new entries. I'll rename it to ReadOnlyFileSystemIsAnErrorAndKeepsTheOldFile so the name matches what it tests. That frees the "read-only folder" name for the real case, which has nothing pinning it down today. WriteProtectedFileIsAnError only checks that the save fails and that the bytes are unchanged. It says nothing about the message the user sees.

The folder case matters because of how a save reaches the disk. If the saver always writes a fresh file next to the target and then swaps it in, it would fail in a folder that allows changes but not creation, even though the target file is writable. I still need to look at how the savers write to confirm whether that is happening. Either way, the behaviour I want is clear: a new file there is refused, and an existing writable file is rewritten in place. If the saver does need changing, I'll keep the protection against losing the old file wherever a new file can be created, and only fall back to writing in place when it cannot.

For the new test, I'll create an 8×8 BMP, drop the folder to read and execute for the owner, then try to save a new 20×20 picture. It must fail, and its error must start with "画像ファイルを保存できない: new.bmp" followed by a newline. I'll match only the prefix because the detail after it may depend on the platform. Next, saving 20×20 over the existing file must succeed, and loading it back must give a width of 20. That size difference proves the file was really rewritten. The test skips when running as root, because folder permissions do not bind the super-user. It restores write permission at the end so QTemporaryDir can clean up.

For the write-protected file, I'll tighten the check to the exact message "画像ファイルを保存できない: locked.bmp\n書き込みが許されていない" and keep the check that the bytes are unchanged. On the loading side, the unreadable-file case is split out into its own test in the same spirit.